The simulator's settings handlers locate values in the 238-byte settings block with hand-typed byte positions: the video frame rate and shutter, the first onscreen control, the audio and mic options, and the lookback value. They also register the lookback-exit and calibration-file-name handlers by building keys from raw group and id numbers. These literals can silently drift from the settings structure and from the shared remote operation names. I want the simulator to get its positions from the settings block's layout and to register these two handlers under the shared remote operation names.

Today this file hardcodes byte offsets into the settings block. Video fps is 44 and shutter is 50. Onscreen controls start at 167, and a model without controls numbers its two shortcuts from 169. The audio option is at 172, the mic option at 173 and lookback at 175. The file also registers two handlers through klc_link_key with its own group and id numbers: capture group 2, id 90 for lookback exit, and system group 8, id 35 for the calibration file name. The same numbers appear in other files, including the command server, which keeps its own REMOTE_* constants. Nothing ties any of them to appc_setup_all_settings or to one shared list of operations, so a layout change would break the simulator without any warning.

The settings structure is gaining named fields for these bytes: video_shutter, onscreen_controls[4], audio_option, mic_option and lookback, with static_asserts on key offsets. That lets me write every constant as offsetof on the structure. kShortcutsFirst is still two past the first onscreen control, so I derive it as kOnscreenFirst + 2. I keep the comment saying that it is where a model without controls numbers its shortcuts 0 and 1. I could copy the group/id pairs into another local table, but that would repeat the duplication I am removing. Registering with REMOTE_LOOKBACK_EXIT and REMOTE_SYSTEM_CAL_FILE_NAME_GET gives one source of truth. The command server is dropping its local copies of those same names, so they probably now live in a shared header. I need to check that they are reachable from here and that their values equal the key klc_link_key would have built.

The resulting numbers should stay the same: 44, 50, 167, 169, 172, 173 and 175. The structure's asserts cover 167 and 175 directly. The other offsets follow from the field layout, and the structure must still total 238 bytes. The other settings users, such as the exposure-family table, are moving to offsetof and operation names in the same way.

A test should set fps, shutter, each onscreen control and shortcut, the audio and mic options, and lookback through the simulator. It should check that the right byte of the settings block changes. It should also send lookback-exit and calibration-file-name requests under the named operations and confirm that each reaches its handler.